When a spinner's plus or minus button is held down and something takes the mouse before the release arrives, such as a modal box opening, another window grabbing capture, or another control being pressed, the auto-repeat keeps stepping and the button stays drawn as pressed. The hold should end whenever the spinner loses the mouse.

Today TUiSpinner starts its repeat timer in MouseDown and stops it in MouseUp, or in RunRepeatedClick when a repeated click raises. If the release never reaches the spinner, nothing stops it. MouseUp can also return early when OnMouseUp or StepBy raises, which leaves the timer on. TUiRankListBox already handles the same situation for its drag. Its Dispatch has three cases: WM_CAPTURECHANGED to a window other than its own while csLButtonDown is set, WM_CANCELMODE, and CM_CANCELMODE from another control. Rather than copy that switch into the spinner, I'll move the test into a shared helper next to RunRepeatedClick and declare it in this header. The rank list box will call it from its default case, and the spinner will call it at the top of Dispatch to end any active hold.

The capture check matters: a capture change to our own handle, for example the button-up release inside MouseUp, must not count. MouseDown should also skip starting a hold if OnMouseDown or SetFocus already cost the spinner the capture. MouseUp should end the hold in a finally block, unless a handler freed the spinner. Tests should cover a modal box opened from OnMouseDown, a capture taken mid-hold, and OnMouseUp raising.